Dropping or pasting files onto the icon list should import them exactly like the import command does: the rows left over from an earlier import are forgotten, the new rows are selected, and the caret lands on the first new row. The rule for tracking new rows should live in one place, so the two import paths cannot drift apart.

Today `ImportFileList` handles the row bookkeeping itself. Before importing, it clears `pRows->selected` and sets `nCaret` to -1. Afterwards, if any rows were recorded, it puts the caret on `selected.front()`. That relies on each new row going in right after the previous one, so the list is in ascending order. A drop or paste of files onto the list, which is probably wired up through the list box and the default import patterns, will need the same start and finish steps. Copying those lines into a second caller invites a mismatch later.

So I'm moving the reset and the caret rule onto `ZIL_IMPORT_ROWS` itself, next to the fields they manage. `ImportFileList` then just brackets its run with the two calls when `pRows` is non-null. The ascending-order comment moves with the rule.

Edge cases keep their current behaviour:
- When nothing imports, the caret stays at -1.
- When the user cancels partway, the rows already added stay selected and the caret goes on the first of them.

A test should check:
- A second run drops the first run's rows.
- An empty run leaves `nCaret` at -1.
- `nCaret` equals the lowest new row.